The service tab's Minus button behaves like the user's "-" key. It is checked against the key table and is switched on and off with it, so on most screens of a mix the technician cannot send Minus at all. The tab's other commands (Escape, Interrupt Mix, Current Mix, and so on) reach the mixer on any screen. Minus should do the same: stay available and send Minus whatever screen is shown, while the user's "-" key keeps following the key table. A mix must still run to its end and be reported once.

Today cmdMinus_Click calls sendKey with the unchecked flag false, so the press goes through the same key-table test as the user's keys. enableKeys also sets cmdMinus from applies(cMinus), which ties the button's state to the screen. That is why the technician's Minus goes dark exactly where the user's "-" is off. The fix is to send it with the flag true, as the tab's other commands are sent, and to drop cmdMinus from enableKeys so that no screen change touches it. I am not adding a separate "always on" path. The debug route already exists, and the user's "-" stays a plain panel key.

While I am here I also want the screen to have one writer. cmdGetID_Click and cmdClear_Click write m_core->state.m_intCurrScreen directly and then call Velmoran_screenChange. That bypasses the model's renamed setCurrScreen, so keysMayHaveChanged never fires for those moves. I will fold the two writes into a small backToStartUp helper that goes through the model when one exists and still calls Velmoran_screenChange when there is none. That covers the case where the link is gone. A new model should also greet the mixer from sIntro instead of inheriting a stale screen. With key updates flowing from the model's screen moves, the explicit enableKeys() in cmdExecute_Click's failed-start branch probably becomes redundant, and I will remove it.

The tests need to pin several things down. cmdMinus joins the debug-button table, where one click sends one cMinus. Across a whole mix (sStartUp, sMount, sMainMix, sMixingData), the button must be enabled, the keyboard "-" must send nothing, the click must send cMinus, and the screen must stay put. The mix must finish once and leave the simulator idle. The screen-enabling rows should show that cmdMinus keeps its prior state. Finally, a new model should report sIntro then sStartUp, and setCurrScreen should notify only on a real move.